The anchorage-length window only knows EHE-98 (art. 66.5). It computes the basic length from the coefficient m (table by fck and steel) and from β. It ignores the standard chosen in the general parameters. The rest of the design tool is being extended to the Código Estructural, so a project set to that standard still gets EHE-98 anchorage lengths, and that is wrong.

Anchorage should follow the standard in force. Under the Código Estructural (Anejo 19, 8.4), the basic required length and the design length should come from fck, γc, fyd = fyk/γs, the anchorage type and the cover condition, not from m. The «Efectos dinámicos» option does not apply under that standard. fck should be accepted from 20 to 90 N/mm².

Today CalcularAnclaje takes a DatosAnclaje that carries m, φ, position I or II, tension or compression, «Armadura estricta» with its real area, the dynamic-effects flag and the shift length (decalaje). From these it gives lb and lbneta by the EHE-98 formulas. The fck check lives in FilaTablaM and only admits 25 ≤ fck < 55, because the m table only covers that range. CalcularLongitudesAnclaje writes fyk and fck into the state, computes position II and then I, and builds the labels. Nothing in that path looks at the standard in the general parameters, so a Código Estructural project silently gets EHE-98 numbers.

The Código Estructural method has different inputs. Bond stress comes from fck and γc, and the bar stress comes from fyd. Beyond that, the design length depends on the anchorage type and on whether the cover cd exceeds 3φ. I extend DatosAnclaje instead of creating a parallel struct. It gets a norma field defaulting to EHE98, plus fck, gammaC, fyd, a TipoAnclaje defaulting to straight extension, and a Recubrimiento flag. Existing callers keep the EHE-98 behaviour untouched. LongitudAnclaje keeps its two fields, but I document that under the new standard lb means lb,rqd and lbneta means lbd. That way the labels and the memory report can reuse them.

Inside the implementation I split the shared pieces into an anclaje namespace: Corto, ComprobarPosicion, which rejects φ ≤ 0 or a non-positive strict area, and SumarDecalaje, which adds the shift only in tension and only when it is positive. The EHE-98 arithmetic goes into an ehe98 namespace, and the Código Estructural version sits alongside it. The public CalcularAnclaje then dispatches on d.norma. This keeps the validation messages and the shift rule identical across both standards. Copying them would let the two drift apart.

The window side also needs to know the standard. SalidaAnclaje gets a norma field so the labels and the trace can name lb,rqd and lbd. I expose UsaEfectosDinamicos(Norma) so the dialog can disable that checkbox when it does not apply, in the same way the shear module exposes UsaTetae. The fck range for the new standard goes into FckMinimaCE and FckMaximaCE, 20 and 90 N/mm², so the dialog and the calculation share one bound. γc and γs come from the general parameters rather than being hardcoded. The UI form, the trace builder and any code filling DatosAnclaje still need a look to pass the new fields.

Several edge cases matter. fck outside 20–90 under the Código Estructural must fail with a clear message, just as fck outside the m table does under EHE-98. fck = 90 itself should probably be accepted. If γc or fyd is zero, the general parameters are unconfirmed and the calculation should refuse rather than divide. The dynamic-effects flag must have no influence on Código Estructural results even when it is set. If any position fails, nothing in the state changes, which is the behaviour the header comment already promises.

Tests should pin down the following. EHE-98 results stay unchanged when norma is left at its default. A known Código Estructural case gives the expected lb,rqd and lbd for position I versus II, straight versus other anchorage types, and cd > 3φ versus not. The shift is added only in tension. fck at 20 and 90 is accepted, while values just outside are rejected. Toggling «Efectos dinámicos» changes nothing under the new standard.